While a calculation runs, the result window is disabled, but its close box on the desktop still works. A student can close the window partway through the calculation. The close box should do nothing until the calculation ends. A close the program itself requests on exit must still go through.

Right now ShowCalculation sets the wait cursor and calls setEnabled(false), but closeEvent accepts every close without condition. Disabling the widget does not disable the window manager's close box, so a student's click there closes the form in the middle of ShowCalculation's work. I'll keep a calculating_ flag on the form. ShowCalculation sets it at the start, and a small guard object inside it clears it in its destructor, so every exit from the function resets it, including early returns and exceptions. That is more reliable than clearing the flag by hand at each return. closeEvent then ignores the event while calculating_ is set, unless exiting_ is set. The program's own close for exit must still succeed.

I probably need to check that calculating_ is declared and initialised to false in the header next to exiting_. A test should click the close box during a calculation and confirm the window stays open. It should also confirm that CloseForExit still closes the window, and that a close after the calculation behaves as before.